Two spots in the fleet test file do not follow the project's formatting. One test-case entry in the filter table opens its multi-line lambda on the same line as its label. One sort call runs well past the column limit. I want the file to match what the formatter produces, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the table inside FiltersByGroupKindClassAndText, the "all three" entry puts its label and the start of a `with(...)` lambda on the same line. The lambda body then spans several lines (setting `f.group`, `f.kind` and `f.text`). The single-line entries above it are fine as they are. In TurkishOrderAndSearch, the `std::sort` call takes a comparator that compares `sortKey(a)` against `sortKey(b)`, all written on one long line. Both look like what the formatter would rewrap: the label goes on its own line with the lambda aligned under it, and the comparator moves to a continuation line aligned with the sort's arguments.

This is purely a layout change. Tokens, order of arguments and expected results stay exactly the same, so the test outcomes cannot move. I will rewrap by hand to match the formatter's output rather than reformat the whole file, which keeps the change small. Other files may need the same treatment, and I should probably check them with the formatter. No new test is needed. The existing expectations, such as the Turkish sort order and the `searchMatches` checks, already pin down the behaviour.